The per-thread cache of allocation sites holds only two entries per slot. When a few hot allocation stacks land on the same slot, they keep evicting each other, so every allocation falls back to the shared site table. Hits should survive that kind of collision.

Today `find_site` picks a pair of entries from `LeakThread::cache` by taking the top `CACHE_BITS` bits of the tag with the low bit cleared. It checks both entries and, on a miss, pushes entry 0 into entry 1 before storing the new site. Three or more hot stacks on one pair therefore thrash. I'll make the set size a constant, `CACHE_WAYS` = 4, and mask the index with `~(ways - 1)`. It has to be a power of two that divides the cache size. A `CachedSite` is a pointer plus an unsigned long, so four of them fill 64 bytes on a 64-bit build. Aligning `cache` to 64 then keeps each set within one cache line, which makes going wider than two cheap compared with a larger direct-mapped table.

On a miss, the entries shift down one place and the new site goes in front, so the oldest entry in the set is dropped. Hits don't reorder the set, so this is FIFO, not LRU. Each hint is still checked against the tag, `leak_state` and `same_frames`, so stale entries stay harmless. The alignment pads the struct, so I need to check that the code allocating blocks honours 64-byte alignment. A test should place four stacks in one set, confirm they all hit after warm-up, and confirm a fifth evicts the oldest.